A batch conversion handles each drawing strictly in turn. It reads and dissolves the drawing, writes it out, flushes it and its backup to disk, and renames both into place, and only then starts on the next file. On large lists the flushes leave the reader sitting idle. The next file should be read and converted while the previous one is being put in place. Results must still arrive in list order. Ctrl-C or a stop request must still end the run cleanly, and the summary must stay correct.

Today ConvertOne does the whole job for a file, through to the final rename, before ConvertFiles takes up the next one. So the CLI test that raises SIGINT in afterFile after a.jww expects b.jww never to exist, and the summary reads "2 files: 1 converted ... 1 not taken up". I want to overlap the work. ConvertOne will stop at the temporary files and hand back a pending item. A committer thread then flushes that item and renames it into place while the next file is read. PrepareCopy gains a `flush` flag so the backup copy is flushed at commit time rather than while it is being prepared. FileFinished stays in list order, but it can now arrive after the next FileStarted. The front-end comment must say so.

The overlap changes the stop semantics. When the hook raises SIGINT after a's result, b has already been taken up. The honest behaviour is to finish b and take up nothing further. So the CLI test needs a third drawing. It should then check that out/b.jww is converted with no dimensions left, that out/c.jww does not exist, and that the summary reads "3 files: 2 converted (4 dimensions dissolved) ... 1 not taken up". The ConvertFiles stop test has to count "log " events instead of results.

Overlap is unsafe when one listed file is another's target or backup, or when a file is listed twice. In those cases the run stays sequential, which MayOverlap decides. A commit failure, such as a target that has turned into a folder, has to fail only that file, in its own turn, with the reason, and leave nothing behind. In-place runs also need each drawing to get the backup of its own original.